When the web page edits an account, it sends a delete and then an add. If that add is refused, because a field has a control character or all keys are in use, the account is simply gone. It stops registering and its password is lost. A refused edit should leave the account exactly as it was.

Today webapp_account_edit_delete removes the record and holds its password so the page's following webapp_account_add can reuse it. When that add is refused (EINVAL for a field with a control character, ENOSPC when all 100 keys are in use), the hold just ends and the password bytes are wiped. The user is left with no account at all. A typo in one field should not cost the account. So on refusal, the held record should be stored again under its own key and in its own place in the file, with its user agent. I don't want to re-add it at the end, because that would change the file's order.

The header comments of both functions need to describe the put-back. A test should send deletesip followed by several refused addsip variants: a control character in the edited field, a line break in the user, and a control character in a new password. For each, it should check that the stored texts by key are unchanged, that the password survives, that the account registers again, and that the page hears the refusal. It should start with the edited account first in the file, so that ordering is actually checked.